The test ProgramEndsCleanlyWhilePlaying is meant to check that the program exits cleanly while sounds are actually playing. Today it sleeps a fixed 50 ms and assumes that is long enough. On a slow or busy machine the exit can come before anything is mixed, so the test may pass without testing shutdown during playback.

Right now the death-test body starts the "play long.wav" string command and a looping sndPlaySoundA. It then sleeps 50 ms and calls std::exit(0) without sound_shutdown. Nothing shows that the device has picked either sound up by then. The fixed sleep is a guess about timing, and other tests being fixed around it in this pass also swap such guesses for explicit synchronisation. I would rather wait for something observable than make the sleep longer, because a longer sleep is still only a guess and it slows every run.

My plan is to open a slot on long.wav, send MCI_PLAY with MCI_NOTIFY, and poll sound_first_heard(id) every millisecond until it is nonzero. Only then do I exit. Once that slot has been mixed by the device, the other sounds started earlier are probably mixed along with it, so the exit really does happen mid-playback. The loop has no timeout of its own. If mixing never starts, the hang should surface as a failure of the death test rather than a false pass. That is worth checking against the harness's time limit.